When the mail server is found automatically, the command we print for the user (the `--server … --security … --user …` suggestion) and what `--server auto` actually does can disagree about signing in. The printed command adds `--user` whenever the proposal has a user name and the server encrypts, even if the server never offered password sign-in. Meanwhile `--server auto` does not sign in to a server found through an SRV record, although submission servers ask for sign-in by default. Both should make the same choice, and that choice should match how the server was found. The server should also be written the same way everywhere.

There are two rules for whether to sign in to a found server today. `ServerOptions` appends `--user` when `UserName` is non-empty and `Security` is not `None`. `WithFoundServer` fills `options.User` only when the server encrypts and either `TakesPassword` finds `ESignIn::Password` in `found.SignIn` or a password file was given. An SRV record carries nothing about sign-in, so its `SignIn` is probably empty. For such a server, auto mode sends without a user while the printed command includes one. For a server that answered a probe without offering AUTH, the printed command still adds `--user` when a user name is present. The header is to promise "the same server and user --server auto sends with", and neither path keeps that promise yet.

I want one predicate that both paths call. It returns false when `Security` is `None` or `UserName` is empty. Otherwise it returns true when the proposal's `Source` is `ESource::Srv`, because RFC 6409 section 4.3 says submission expects AUTH by default. Failing that, it returns true when `SignIn` lists `Password`. A probe that saw no AUTH, or a document that names no password, then means sending without signing in. I could patch `ServerOptions` to call `TakesPassword`, but that would still leave SRV servers unsigned in both paths. Putting the source-based default in the predicate fixes both at once. The empty-username check also stops `WithFoundServer` from copying an empty `UserName` into `User`, unless a password file was given.

Within `WithFoundServer`, the refusal for an unencrypted server when a user or password file was given stays, with the same message. The user is filled when none was given, the server encrypts, and either the predicate holds or a password file was supplied, the predicate taking the place of `TakesPassword`. I am also replacing the local `ServerText` with `account::ServerFieldText` from `SettingsAdvice.h`, so the send options and the settings advice format host and port alike. I need to check that it still writes "host:port" and brackets IPv6 hosts, and remove `ServerText` from the header along with any callers.

Tests should cover these cases, checking `ServerOptions` and `WithFoundServer` together. An SRV proposal with a user name and TLS gets `--user` and a filled `User`. A probed server without Password gets neither. An encrypted proposal with an empty user name gets no `--user`. A `None`-security proposal never gets a user, and auto with `--user` is refused with the unencrypted-connection message. An explicit password file against a server that offers no Password still takes the found user name. An IPv6 host comes out in brackets with its port.